The updater's test sources are out of step with the project's code formatting. Several assertions, helper functions and table entries run past the line width the rest of the codebase keeps to. A short inline helper sits on one line where the style wants a body on its own lines. One include block is out of alphabetical order. Running the formatter over these files therefore produces churn that gets mixed into unrelated work, and a formatting check would flag them. I want the update watch, install, minisign, installer and manifest tests reformatted to the house style, with no change in behaviour.

The update-watch tests here contain several lines that break the style. Two `EXPECT_EQ` calls compare `state_->snapshot()` against an `UpdateSnapshot` whose long error string overflows the width. The `hold` helper in `UpdateInstall` is written as a one-line member function that is too long. The quit-path message check also runs over. The same kind of overflow shows up in the sibling test files. There are long minisign comment strings, `zip_of` case tables and a `fmt::format` command in the installer tests, and the manifest builder in the updater tests. The `read` fixture helper is written on one line, and `<variant>` is included before `<string>`. None of this is a bug. The files simply were not run through the formatter, probably clang-format given the shape of the wrapping, so the next person to format them gets a noisy change.

I will let the formatter's own output decide the layout rather than hand-wrap to taste. That way a later formatting run is a no-op. For `EXPECT_EQ` with a long braced argument, that means breaking right after the open parenthesis and indenting. Long string literals in the case tables have to be split into adjacent literals, which the compiler concatenates, so the expected messages stay byte-for-byte identical. I need to check each split carefully, for example that "update key " keeps its trailing space before "ACB46CBD48185BB4.", and that "outside " keeps its space before "versions/0.15.0/.". The raw-string manifest template cannot be split, so it stays on its own line even though it is over width.

No test logic, expectation or fixture changes. The point is that the suite builds and passes exactly as before. A formatter check over these files should then report nothing. Other test or source files under the same tree probably need the same pass and still need a look.